When a paragraph or list item starts with raw inline HTML that did not open an HTML block, but would open one if written at the block's start, the converter keeps it as text by putting one backslash before its "<". Markdown escapes inside that HTML then still act. For example, "\f<!--\--> \_x_" comes out as "\<!--\--> \_x_", which reads back with the comment's backslash dropped. The HTML should come through as exactly the characters the user typed, so that converting to Markdown and reading it back loses nothing.

Today `add_text_block` and `item_text` handle text that `opens_html_block` flags, where no HTML block really opened it, in one way. They insert a single backslash at position 0 of both the text and `taken_plain_`. That stops a block-level HTML start, but it only neutralises the "<". Everything after it is read as ordinary Markdown again. So a backslash, a "*" or a "[" inside the comment or tag is taken as markup. In the test case the comment `<!--\-->` turns into "\<!--\-->", and "\-" reads back as a bare "-". The user's backslash is gone.

The fix is to write the whole leading HTML run as literal characters, each escaped where it needs to be, and not just guard its first byte. `literal_markdown` already does that for arbitrary text. To use it, I need to know how far the HTML at the start reaches. By the time the text is taken it is a flat string, so I record that span while events arrive. In the `InlineHtml` case I store `event.text` in a new `leading_html_`, but only when the HTML comes first: `image_depth_` is 0 and both `pending_text_` and `current_text_` trim to nothing. Block `Html` events are left alone, because those blocks are passed through as HTML and never reach the escaping path. When the text is taken, I move it into `taken_leading_html_` with `std::exchange`, next to `taken_opened_by_html_block_`, so it resets for each block.

A shared helper, `keep_html_start_inline`, replaces the two inline copies of the backslash insertion. It uses the recorded HTML only when that HTML is non-empty and both the text and `taken_plain_` begin with it. In that case it replaces that prefix with `literal_markdown(html)` in both strings. Otherwise it falls back to the current behaviour and inserts "\\" with a replace length of 0. The fallback still matters for the image case named in the comments. There the HTML follows an image, so `pending_text_` is not empty and nothing is recorded. It also covers any case where trimming or earlier rewriting has made the prefix no longer match, so I never replace bytes that are not the HTML. Checking `taken_plain_` separately keeps the plain text and the Markdown text changing together, as they do now.

An edge case is several inline HTML events at the start. After the first one, `append_markup` has probably put markup into `current_text_`, so later events should not overwrite the record. I still need to confirm that `append_markup` writes there and not only to `pending_text_`. Leading white space such as "\f" is fine because the check trims it. The item path goes through the same helper, so list items get the same treatment.

How well this works depends on `literal_markdown` escaping enough that the result neither opens an HTML block nor lets inner escapes act, and not so much that it clutters the output. Its per-character rule, `character_escape_needed`, is being narrowed elsewhere to "*", "`", "[", "]" and whatever `literal_escape_needed` flags. The expected output in the tests has to match that narrower rule.

The test should pin down "\f<!--\--> \_x_" turning into the paragraph "\<!--\\--> \_x_". In that output the "<" is escaped and the comment's backslash is doubled, and the text after the HTML is left as it was. The existing cases should keep passing unchanged: the "- \f<pre>" item, and the image-followed-by-comment case, which still takes the single-backslash fallback.